The X11 menu tests wait on fixed pauses. TearDown pumps for a short time after freeing the forms, and the popup-menu test pumps for a while before taking its screenshot. Timing alone is flaky: a slow server can leave a window alive into the next test, or an unpainted level in the shot. The tests should wait for the actual event they depend on, and fail clearly when it never comes.

At present TearDown frees every form in Screen, then pumps with a predicate that is never true, for 20 ms, and hopes the server has destroyed the X windows by then. PopupMenuNeverTakesTheFocusAndRunsTheClickedItem does the same for 300 ms after the submenu becomes viewable, before it checks the focus and takes the screenshot. Neither pause proves anything. If it is too short, a later test can see leftover windows or their events. If it is long, it slows every run. The cure is to wait on the real condition.

For teardown I collect the X windows of the forms that have a handle. I sync the backend so those windows exist on the server, and select StructureNotify on each with the observer. After that I free the forms and pump until a DestroyNotify has arrived for every window. I put this in the shared X11Screen support as FormWindows and DestroyedBy so the other menu fixture can use it too, and mark the result nodiscard so callers EXPECT on it. Selecting input before destroying matters, or the notify could be missed. Forms with no handle are skipped. For the screenshot, "painted" means neither popup level has an update region left. So I pump until GetUpdateRect is false for both handles, which needs platform/win/Windows.h. The focus check then runs against a settled screen.